The result-file checker accepts a damaged "_General" sentence in the configuration section. A misspelt word, a line of the sentence given twice, or a lost line all pass, so a file can claim scans the run never made. It also accepts a count setting written as "3.00" or "+3", which no run writes. Such files should be rejected. The message should name the first line where the sentence departs from one a run writes and say whether a line is lost, repeated or wrong. Counts should be accepted only as plain digits.

When `CheckConfiguration` meets a row whose first cell is "_General", it marks the sentence as seen once and sets `in_sentence`. It never compares the text with anything. The lines after it that begin with a blank are skipped as part of the sentence, whatever they say. For counts, `SettingValue` parses the cell as a real and accepts any whole value from 1 to 2147483647. So "3.00", "+3" and "03" all pass, even though a run writes a count only as bare digits.

For counts I want the cell made only of digits and not starting with '0'. That rule also rejects "0", which the old lower bound of 1 already did. The upper bound stays. `ParseReal` runs first, so an empty cell probably fails there before `cell[0]` is read. That still needs a look.

For the sentence, I could parse the words back into flags, but that would repeat the writer's grammar in a second place. The writer now builds the sentence from its scans through a shared helper, and there are only 32 flag combinations. So I take every distinct sentence from `WrittenGeneralSentences` and compare line by line. The lines to compare are the "_General" line and the lines after it that begin with ' '. Trailing blanks and tabs are trimmed from each file line before comparing, since they are not part of the wording. A sentence that matches exactly ends the check.

If nothing matches, the error should point at the most useful place. I pick the written sentence whose lines the file follows longest. On a tie, I prefer the one whose next line shares the longest leading run of characters, with equal length as a smaller tiebreak. The score is twice the common prefix plus one for equal length, so length only breaks ties of prefix. Three cases follow from that. If the file's lines are all matched but the written sentence goes on, a line is lost, and the error points at the line after the sentence and quotes the line expected there. If the written sentence ends first, a line is given again. Otherwise the differing line is one no run writes, and the error quotes the nearest written line. A sentence cut after its first line still ends in ",", which no one-line sentence does, so it is reported as lost rather than accepted.

The call goes in `CheckConfiguration` right after the once-check for "_General". Tests should check several things. Every written variant is accepted, including ones with trailing blanks. A misspelt word is reported at its own line with the expected text. A duplicated continuation line and a dropped one each give their own message. For counts, "3" passes and "3.00", "+3", "03", "0" and "2147483648" are refused.